Long weld programs freeze the window while they are put into the program pages, and a page that is still filling holds only the beginning of its program. The welding passport must still record each channel's whole program. Its rows must also stop presenting the beam unit's values as measurements when that unit is not running.

Today startPassport fills h.channel1, h.channel2 and h.channel3 from teGcode, teGcode_2 and teGcode_3 via toPlainText(). The pages are about to be filled a piece at a time, with the event loop bringing in the rest, so right after the start button is pressed an editor may hold only the first piece. The passport header is written at that moment, so reading the editors would record a cut-off program. I take the text from pageProgram(n) instead, which already returns the whole program while the editor is still filling. Making the editor hold everything first would bring back the freeze. The rule for channel 2 stays as it is: it is taken unless the passport is full and the schema is not a circle.

In writePassportRow, a full row copies the ELA snapshot bytes whether or not the beam unit is running. When it is not, the block reads 0, and that 0 is not a measurement. I record r.elaAlive from m_gui->elaAlive(), and it is false when there is no m_gui, the same way pressureKnown is handled. I still need to check that the row formatter respects the flag. A test should pin down two things: the passport header holds the full long program while the page is still filling, and a row written with the beam unit off carries no beam values as measured.